Today a local change to the store can sit behind a replica write that is waiting on a slow CalDAV server. A sync that fetched an object just before a write-through change can also put the old text back. Local work should go ahead while the server is slow, and a sync must not undo a change made during its fetch.

The root of both problems is that processes sharing the database have no way to take turns briefly. Work that waits on the network is held inside the store's write lock, so unrelated local edits queue behind it, and a sync's fetch and a write-through can overlap with nothing ordering them. I want an exclusive lock on a file beside the database that processes take when they must do one thing at a time. Its wait ends at a deadline, and past that deadline the lock is simply not held, so a caller never hangs forever. flock with LOCK_NB in a 10 ms sleep loop gives me the deadline, which a blocking flock cannot. The file is opened O_NOFOLLOW with mode 0600 and O_CLOEXEC. EWOULDBLOCK and EINTR mean try again; any other error means give up.

The class is move-only, and held() reports whether the lock was taken. Callers in the store and sync paths still need to take it around the right sections, and that needs a look. Tests should pin down two things: a local createEvent succeeds while a replica's PUT is delayed, and a sync whose GET is held does not bring back an occurrence deleted meanwhile.